The vellum gallery has no page for text editors, so there is no way to see and exercise an edit field or an MEdit text box alongside the other control pages. Add an "editors" page that the gallery can open by that name, like "lists" or "indicators".

The gallery's main file maps page names to run functions in GalleryPageTable: combos, controls, dialogs, lists, recordlist, indicators and the rest, each with a header under tools/vellum-gallery. Editors have no entry. MEdit is now constructible through MakeTitled in the control catalogue elsewhere, so a gallery page for it makes sense. I will include EditorsPage.h, which declares RunEditorsPage, and append {"editors", RunEditorsPage} to the end of the table. Appending keeps the existing order and any index-based lookups unchanged. This is simpler than folding editors into the controls page, and it matches how each control family already gets its own page.

While adding the include, I will fix the existing order slip so that ListsPage.h comes after IndicatorsPage.h alphabetically. The new header and source still need to be added to the build. A check should confirm that "editors" resolves through the table and that the page runs.